The tests that check the strong engine's replies (the "MESSAGE depth …" iteration lines, the "MESSAGE line …" principal-variation lines and the final move cell) depend on std::regex just to check a few fixed output shapes. That pulls a heavy, slow library into the test build for very little. I'd like the test to check the same reply shapes without std::regex, staying readable and still catching malformed output: a wrong prefix, missing digits, a missing cell, or trailing junk. The test's behaviour and the engine's output format should stay as they are.

Right now the test defines three std::regex objects at namespace scope: Iteration for the per-depth summary, Line for "MESSAGE line" followed by one or more space-separated "x,y" cells, and Cell for the bare move. Each assertion calls std::regex_match against one of them. The shapes are simple: literal text, runs of digits, an optional minus sign. A regex engine is overkill for that. std::regex is also known for heavy compile cost, and some implementations match recursively, so long inputs can be slow. Dropping it also removes the <regex> include.

I plan a small matcher, Matches(text, pattern), that walks the pattern. A '#' consumes one or more digits and fails if there are none. A '-' optionally consumes a minus sign. Any other character must match exactly. At the end the whole text must be consumed. This keeps the expected format visible at the call site, as in "MESSAGE depth #, # nodes, eval -#, #.# s", which reads almost like the output itself. A loose pattern like that can't express "one or more cells", so a second helper, IsLine, checks the fixed "MESSAGE line" head, requires at least one more character after it, and then splits the rest at each space (searching from index 1 so each piece keeps its leading space) and checks every piece against " #,#". I considered a tiny general repetition syntax, but a dedicated helper for the single repeated case is simpler.

There are a few edge cases. The '#' digit run is greedy, which is fine because every '#' in these patterns is followed by a non-digit literal or ends the pattern. '-' can no longer mean a literal hyphen, but no pattern here needs one. A trailing space after the last cell gives a piece " " that fails, as it should. A bare "MESSAGE line" is rejected by the size check. One deliberate loosening is that the old Iteration regex demanded exactly two decimal places for the seconds, and "#.#" accepts any non-empty run. I accept that, because the exact width is a formatting detail and the separate starts_with check already pins the depth.

The includes change from <regex> to <cctype> and <string_view>. The existing starts_with calls already assume C++20, so string_view::starts_with is fine. The test still pins down the same things as before. "OK" and "10,10" come first. Each depth 1–3 has a well-formed iteration line that starts with the right depth, followed by a well-formed line. The move is a bare cell, and the last line begins with it.